The diffusion-based mapping step runs as many passes as the caller's "pass" parameter asks. When vertices keep switching domains back and forth, it never settles, and a large pass count can make it run for a very long time. A fixed upper bound on the number of steps is wanted, and the header comment should state it.

The loop in kgraphMapDfSeq runs from zero to param->pass. Each iteration recomputes domainLoad from domainOf and the vertex loads and then diffuses on a snapshot. The header comment says it stops early when a step changes no vertex's domain. That exit only helps if the process converges. If domains oscillate, every step changes something, so the only limit is param->pass, and that can be arbitrarily large. I cap the count locally at 1000 with a min of param->pass and the cap, held in a constexpr. I prefer this to rejecting or rewriting large pass values in parameter parsing, because the guard belongs to this loop and callers stay unaffected.

Values of pass below the cap behave exactly as before. If pass is zero or negative, the min keeps it and the loop still doesn't run. I also extend the header comment to mention the limit. A test should drive an oscillating configuration with a huge pass value and check that it returns. A second check should confirm that small pass values give unchanged results.